The board-effect and spark functions use PascalCase names (StartBoardEffectAt, SpawnSpark, SparkRing and the rest), while most of the code around them uses lowerCamelCase. The move code now mixes both styles. The naming should be consistent across the effects interface and its callers. In the ball-move code, the helper that settles a ball once it arrives should also get a name that says what it does. Behaviour must not change.

In the move code, startMove calls StartBoardEffectAt to mark the aimed cell, and leaveTrail calls SpawnSpark once per trail spark, up to kMaxTrailSparksPerFrame. Both names are declared in the effects header next to StartBoardEffect, SparkRing, SparkLine, InitBoardEffects, ResetBoardEffects, the score pop-up and star helpers, and the particle entry points. The vector helpers Add2, Scale2, Sub2, Rotate2, Length2 and Normalize2 follow the same PascalCase. The surrounding code, such as buildRoute, advanceMove and playSound, is lowerCamelCase. I am settling on lowerCamelCase because it matches most of the code.

The rename is mechanical, so it has to reach every declaration, definition and call site together. That means the effects header and its implementation, the vector helpers, the help-screen code that calls StartEffect, the level-start test that calls SpawnSpark, AddLightningBolt and CountLiveEffects, and the header comment that mentions ResetBoardEffects. Any caller I miss probably fails to link or compile, so the build itself is the check. I'll still grep for the old spellings.

finishMove gets renamed too. advanceMove calls it when moveTime runs out or the move parameters are degenerate, and it plays "ballstand.ogg", deselects the ball and records lastMoved. "Finish" says little next to startMove and advanceMove, and settleMovedBall names what it actually does. No logic changes. The existing tests, such as the level-start test that effects are cleared, should pass once their calls use the new names, and I am not adding new behaviour tests.